When the toolkit's platform fails inside its plugin, the game ends badly. This happens with linuxfb, eglfs or minimalegl when there is no device for them. The process aborts with the toolkit's fatal message, and it may leave a core dump. Sometimes the platform starts with no screen instead, and the first window then aborts the same way. Other refused starts already say one line on standard error and exit with status 1, and these should match: for example "the platform \"eglfs\" cannot start: Could not find DRM device!". Real faults after startup must still abort. Developers who set QT_FATAL_WARNINGS or QT_FATAL_CRITICALS must still get the toolkit's abort.

Right now the display probe walks the platforms the toolkit would try and passes over ones that are not installed or cannot connect. Once it finds a candidate, it stops watching. Everything that happens inside the plugin's start is left to the toolkit. A framebuffer or EGL plugin with no device calls qFatal, which aborts. Or it returns a platform with no screen, and the first window aborts later. So the probe's clean one-line refusal only covers failures it can see from outside the toolkit.

The only hook into the toolkit's start is its message handler. I plan to install one from before the application object is made until the caller says the object exists. While it is active, it holds back every non-fatal message with its context. It copies the file, function and category into QByteArrays, because the context pointers may not outlive the call. A fatal message on the thread that began the watch cannot be allowed to return, since the toolkit aborts after the handler returns. So the handler hands the refusal line to the caller's refuse callback, flushes stdio and calls std::_Exit(1). That skips destructors, which seems right for a process the toolkit was about to abort anyway. A fatal message from another thread is not ours to reinterpret. In that case I replay the held messages to the previous handler and then pass the fatal one on, so the abort looks as it would have.

The alternatives the code suggests are weaker. I could extend the probe to open DRM or framebuffer devices itself, but that duplicates each plugin's logic and would drift. I could install a SIGABRT handler, but that loses the message and still dumps core on some setups. The handler approach uses the toolkit's own words.

The state lives in a static struct guarded by a mutex. That way a late message from another thread, still inside the handler when the watch ends, finds consistent state: it sees active false and forwards to the previous handler. finish() turns the watch off, swaps out the held messages and restores the previous handler, all under the lock. Then it checks whether a QGuiApplication exists without a primary screen. If so, it builds the refusal from the held warnings and criticals, each simplified and joined with "; ". If there were none, it falls back to "it has no screen". Otherwise it replays the held messages in order. The platform name comes from QGuiApplication::platformName(), or from the expected name when the toolkit failed before taking one. So DisplayProbe now records platform_ per attempt and clears it when every attempt failed. If QT_FATAL_WARNINGS or QT_FATAL_CRITICALS reads as set, the constructor does nothing. A number other than 0, or any non-numeric text, counts as set, matching how the toolkit reads them.

The header needs the new class and the platform() accessor. The caller in the game's startup probably needs to construct the watch with probe.platform() and call finish() after the application object; that still needs a look.

Tests should cover several cases. A qFatal on the watching thread should exit with status 1 and print exactly one "refused:" line, with multi-line text simplified and the earlier warning suppressed. A qFatal after finish() should abort, with the held warning printed before it. Other cases to cover are the fatal-warnings variables turning the watch off, and a fatal from another thread. These need death tests in fresh processes, since the toolkit reads the fatal-warning setting once per process. An end-to-end test should start the game on linuxfb with an empty device directory and expect the one-line refusal. The termination check there should look at SIGHUP as well as SIGTERM, since the framebuffer platform takes SIGTERM while it starts.